On a Redis-backed store, task logs, task metrics and replay history still throw "refused" errors, so any deployment on Redis loses per-job logs, log queries, metrics windows and replay audit trails. These operations should work on Redis the same way they already do on the other backend. That includes the namespace rules and ordering the shared tests expect, so users can switch backends without losing observability.

Right now the Redis routing sends these calls to refusing stubs that call refuse_on_redis. The observability set is write_task_log, get_task_logs, query_task_logs, get_metrics, get_job_errors, record_replay_history and get_replay_history. Periodic scheduling has its own refusing stub as well. In this file, RedisRefusesTaskLogsAndMetricsUntilItHasThem asserts that the log and metrics calls are refused against a live server. JobControlRouting also checks that get_replay_history is refused with no server at all. Once Redis implements these families, probably along with periodic, both assertions would fail, so I drop the first test entirely and the replay-history line from the second. revoke_task stays refused there, so that test keeps its meaning.

The shared parameterized suites are what prove the new behaviour. They cover logs following the namespace rule, query_task_logs filtering by window, task, level and namespace, and the limit of 100 over 150 rows. They also cover metrics newest first and replay history newest first. Their TARVEL_AWAIT_REDIS_FAMILY guards must come out so those tests actually run on Redis. I still need to check whether the separate StorageRouting refusal test lists any of these operations.